On the world map, the clouds that drift in to replace the first ones that leave apparently do not reach the map's bottom right corner. After a long time, that corner should still show clouds drifting over it, just as the rest of the map does, so the sky never empties there.

The existing test only checks that the first clouds show over the map and drift up and left. It does not cover the clouds that come in later to take the place of the ones that leave. Because clouds move up and left, replacements have to enter from beyond the bottom right corner. If they spawn somewhere inside the map, or never get past the edge, the corner goes bare once the first wave has drifted off. The spawn position of the replacement clouds in the cloud code still needs a look, so that they start past the map's bottom right and drift inward over it.

I pin this down with a test. It seeds the random generator, enters the sample place and centres the view at 5000, 5000, the bottom right corner. It then calls move_game_map_clouds 8000 times, which the test takes to be long enough for every first cloud to have left. It draws the view, frees the clouds and draws again. The two images must differ, which shows that clouds are still visible over the corner.